The header comment describing how a loaded hierarchy is prepared for rendering is wrapped unevenly. One line runs well past the width the rest of the file keeps, and another breaks off after "last a". It should read as an evenly wrapped paragraph that is easy to read and review, with the wording unchanged.

The block comment above the preparation code says what it does. It links frames, computes combined matrices, finds visibility frames and merges meshes per visibility group on request, with a pointer to MeshMerging.h. Per container it handles materials, skinning, bone matrices, the optional passes and input streams, and last it computes bounding spheres. The comment also states that preparation is not re-entrant. The text is fine, but the line about visibility frames is far too long, and the next lines are broken in odd places. One ends on "last a". This looks like the clause about merging was spliced in without re-flowing.

I only re-flow the paragraph to the width the other lines use. Each word and clause stays in the same order, and the following paragraph about failing mesh calls stays as it is. The related source is being reformatted to the same width. That work wraps long calls and moves the MeshMerging.h include into alphabetical order after MaterialFactory.h. Nothing behaves differently, so no test is needed beyond the build still passing.